The record viewer tests log a reading row by filling in the shared UPS status globals and then calling LogData. This ties the records tests to the link layer's global state. Logging a row should take the readings directly, so these tests can give values without touching UpsStatus.

At present, the viewer test's logData helper writes six fields into UpsStatus: InVolt, OutVolt, Frequency, LoadPct, BattVolt and Temperature. Then it calls LogData with no arguments. That only works because LogData reads the global, so the test has to include link/status.h. LogData is changing to take a Readings value of six floats. The one-second tick will build that value from UpsStatus itself. The shell will stop installing a readings source. So the test helper should pass the values inline, in the same order: in, 221.6, 50, 0, 13.7, 32.3. The status header include goes away.

The field order matters. The brace list has to match the Readings layout exactly, or readings land in the wrong columns and the viewer assertions drift. The records test that reads values back bit for bit will catch a swapped column. The benchmark and the records tests need the same edit. I still need to check that nothing else in this file touches UpsStatus.